Downloads must never be written to disk, but the current approach only cancels a download as it starts. If WebKit asks where to save the file before the cancel takes effect, its default answer, the Downloads folder, can apply. No download should ever get a destination.

Today `gtk_platform::network_session()` connects to the session's "download-started" signal and calls `webkit_download_cancel` on every download. Nothing is saved because there is no download handler, and navigation actions cannot reveal that a same-origin `download` link is coming. The weak spot is ordering. Cancelling is asynchronous, so WebKit may emit "decide-destination" before the cancel reaches it. With no handler answering, WebKit falls back to its default destination in the Downloads folder, which is exactly what must not happen.

I attach a "decide-destination" handler to each download inside the same "download-started" callback, before calling cancel. The handler returns TRUE, which claims the decision, and never sets a destination, so the default never applies and the download just waits until the cancel ends it. I prefer this to setting a throwaway destination, because that would still write somewhere. I also update the comment to explain why the handler exists. A test should start a same-origin `download` link and check that no file appears in the Downloads folder.